Each dialog test file for the forms carries its own copy of the same scaffolding. That covers resetting the global game state, showing a dialog and waiting for it to become active, running it modally with a driver that acts inside its loop, and a safety timer that closes any hung dialog and records the timeout. The copies have already drifted: timeouts differ, and some reset more state than others. The form3 tests should use one shared version of this behaviour, like the other form tests, so that it stays consistent and fixes land in one place.

In the form3 test, init resets Settings, Players and Thrower by hand. modalRunEndsWithRestart builds a local single-shot QTimer that sets timedOut and calls done(Rejected) on the form after 10000 ms. It then posts a zero-delay singleShot to drive the dialog, calls form->exec(), and checks !timedOut. Form2, form5 and form6 repeat the same pattern with small variations. The form2 and form5 copies put the safety timer in init/cleanup with a 20000 ms limit and close every visible top-level QDialog. Their RunModal waits for the window to be active before driving.

I'm moving form3 onto the shared test support header. init calls ResetState and then sets PlayerCount and the names. The modal test uses a local TDialogSafety started with 10000, and RunModal with TDriveStart::AtOnce, because the old code drove at once without waiting for activation. It asserts safety.Stop() instead of a hand-kept flag. I'm keeping the safety local to this one test rather than in init/cleanup as form2 and form5 do, so the other form3 tests keep running without one. QTimer is no longer needed here.

I still need to check two things in the shared ResetState. First, it should clear Players and Thrower, as the old init did here. Second, it should not leave player names that would clash; init overwrites them anyway. The test should still pin down that Restart has the focus, that Escape and the close request keep the dialog open, that Enter on Button1 ends it, and that no timeout happened.